When a block scalar's header has an explicit indentation indicator, the writer never reuses its original text and always writes it afresh. This happens even when the parent node still sits at the indentation it was read at. In that case the source text would read the same. The writer should keep the original text whenever it stays valid.

Right now `raw_block_scalar` scans the header after the indicator character, up to any comment. It notes `+` for keep and `-` for strip. When it meets any digit from 1 to 9 it returns false, so the scalar gets written afresh. The reason is that an explicit indentation counts from the parent's indentation. If the parent moves, the same digit means different content. The digit check is too blunt, though. When the parent stands at the column where it was read, the raw text means exactly what it meant in the source.

I want to base the decision on a `parent_as_read` flag carried in `BlockPlace`. A digit should only reject reuse when that flag is false. Computing and setting the flag correctly belongs to the callers that build `BlockPlace`, and that still needs a look. The rule that any digit before `#` counts, separated or not, stays as it is, and I'll update the header comment to match. Tests should pin down three cases. An explicit indicator under an unmoved parent keeps its raw text byte for byte. The same scalar under a re-indented parent is rewritten. Keep and strip chomping still work together with a digit.